The overlay's headless page can only be driven through a fixed set of calls such as navigation, input and close. Game-side features cannot send arbitrary protocol commands to the page's session and get the browser's answers back. That blocks things like dialogs, console hooks and bindings, which need this kind of access.

Today HeadlessView has SendToPage, which is private and fire-and-forget. The only per-command answers the view tracks are navigations: the `navigations` map is guarded by navigationLock, so the reader thread cannot look for an answer before its entry is recorded. I want a public way to send any command on the page's own session, with an optional callback for the whole reply. The natural model is the navigation bookkeeping itself. I keep a second map from command id to handler under the same navigationLock. The pipe send and the insertion then happen atomically against the reader, and a fast reply cannot slip past an unregistered id.

If sessionId is empty (a popup, or no attached session) I return 0 without sending. I also store nothing when the pipe returns 0, which the header documents as "nothing was sent", for example when the browser is gone. TakeReply moves the handler out and erases it, so each handler runs at most once. The caller runs it on the reader thread after releasing the lock, which keeps the handler's work outside navigationLock. HandleReply has to check navigations first, then this map, before its own attach bookkeeping. Page events on the overlay session should be forwarded to the client as well. A test should cover three things: a reply reaches its handler exactly once, ids of unknown commands fall through, and sending without a session returns 0 and stores nothing.